In the client's order-update subscription, unsubscribing removes the feed from the routing table through a small helper in the anonymous namespace. That helper only wraps a single standard-library call. The indirection should go so the cleanup reads plainly and the file carries less code, with behaviour unchanged.

The anonymous namespace holds a template, erase_feed, that takes a feed container and a feed pointer and just calls std::erase on them. In Client::order_updates, the unsubscribe callback locks the weak client and the weak feed. If both are still alive, it calls change_routes with a lambda that hands r.order_updates and the feed to erase_feed. The helper adds a name and a template without adding meaning. So I'll inline std::erase at the call site and delete the helper, rather than keep it as a general hook. The condition and the locking of both weak pointers stay as they are, so the case where the client or feed has already gone is handled the same way as before.

Before deleting erase_feed, I need to search the file for any other callers, since this change only touches the order_updates one. Any remaining calls would need the same inlining or the helper must stay. The existing unsubscribe tests should still pass. A useful test checks that dropping the Subscription removes exactly that feed from r.order_updates and leaves other subscribers in place.